The benchmark suite times the meter's luminosity scan on one thread, but nothing shows whether splitting that scan into bands on the worker pool, as the luminosity measurement does with eight bands, actually pays off on a given machine, or what handing a batch to the pool costs by itself. The exposure scopes (luma histogram with clipping shares, colour histogram, waveform) have no timings at all, and there is no OpenCV baseline for a histogram. I want numbers for all of these so the band count and the per-frame cost of the scopes can be judged on real hardware.

Right now the file benchmarks maxLuminosityOfRows over the whole frame on one thread, the bright-box search, and a few OpenCV equivalents behind the FERNHOLD_HAVE_OPENCV guard. The luminosity code is also moving from two four-wide lanes to eight-wide vectors that can use AVX2 where the processor has it. That makes the single-thread scan faster, which in turn makes the fixed cost of splitting it across the pool relatively larger. Without a measurement of the banded scan and of the dispatch overhead, I can't tell whether eight bands still beat one.

So I'll add a benchmark that reproduces the banding without the bitmap wrapping: a parameter gives the band count, each band covers H / bands rows starting at band * (H / bands), and the last band runs to H so the remainder rows are never dropped. Each band writes its own slot in a maxima vector, so there's no shared write. I'll run it with 1, 2 and 8 bands; 1 gives the pool path with no parallelism, which separates the scan from the split. SetBytesProcessed with W * H * 4 per iteration makes the throughput comparable across band counts. Next to it, an empty eight-way concurrentPerform isolates what the pool handoff costs, since the banded numbers alone can't tell scan time from scheduling time.

The work runs on other threads, so the main thread's CPU time would badly understate it; these benchmarks need UseRealTime. I'll use it on the scope benchmarks too, for consistency with the existing OpenCV entries and because the scopes may dispatch internally; I'd rather not depend on that either way. The maxima vector is allocated inside the timed loop, which adds a small allocation per iteration; at eight floats I accept that rather than complicate the loop. DoNotOptimize on maxima.data() keeps the compiler from discarding the stores.

For the scopes I need the analysis/Scopes.h header, and for the bands the dispatch/ConcurrentPerform.h header. The histogram benchmarks build a fresh ExposureHistogram each iteration, since accumulateHistogram probably adds into whatever it's given and reusing one would grow the counts and distort nothing but correctness, though it's cleaner to measure a real frame. One runs without colour and also reads clippedHighShare and clippedLowShare, since the clip warnings are what the UI needs per frame; the other turns colour on and keeps the blue channel alive. The waveform benchmark calls measureWaveform with waveformColumns and keeps its counts alive.

As a reference point I'll add an OpenCV cvtColor to grey plus a 256-bin calcHist over the same scene, inside the existing OpenCV guard. It isn't the identical computation (OpenCV's grey weights differ from the meter's luminosity coefficients), but it's the obvious library way to get a luma histogram and shows whether the hand-written path is in a sensible range.

These are measurements, not checks, so they pin nothing down by themselves. What does deserve a unit test, if one doesn't already exist, is that the maximum over bands split this way equals maxLuminosityOfRows over the full frame, including a height that isn't a multiple of the band count, and that the eight-wide vector path gives the same result as pixelLuminosity applied per pixel on a row with a tail of leftover columns.